The form tests and several neighbouring test files do not follow the project's formatting style. Many lines run past the column limit, especially the one-line lambdas passed to `h.Run`. The `using` declarations are not in order. The screen-row and colour tables are aligned by hand in a way the formatter does not keep. Trailing comments are spaced inconsistently. Running the formatter on these files today leaves large unrelated diffs. I want the files to match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, reviewable diffs.

In the form test file, the `using` block puts the `profile::` names after the `terminal::` ones. Most calls are written on a single line, for example `EXPECT_TRUE(h.Run([](Program& p) { ProfileForm(p.screen, p.profile, p.system, "EDIT PROFILE"); }))`, and these run well past the column limit. The box drawing passed to `RowsAre` through `Indent24` is indented by hand to sit just under the call. The `ColoursAre` list packs several `edge` entries onto its first and last lines. The scripts array in the escape test lists one string per line. Trailing comments in the F1 case table and the sex-field `Case` struct use padding that the formatter would change. The complaint-choice, subject-line and kit tests have the same kinds of drift.

None of this affects behaviour. The files were probably formatted by hand. So the fix is to apply the formatter to the whole of each affected file and accept its output, not to nudge individual lines. Hand-editing toward the formatter's style would probably miss cases, and the next automatic run would undo the partial work anyway.

I did think about wrapping the box-drawing tables in formatter-off markers to keep the hand alignment. It is tempting, because the layout reads like the screen. I am not doing it. In the form and complaint-choice tests the rows still read top to bottom after reformatting, with only deeper indentation, while the kit message-box rows are packed two to a line. Adding exemptions would mean every future table needs the same decision. The colour table ends up one entry per line, and the longer `std::string(...)` concatenations break at a `+`. That is less compact, but each row is still easy to match against the box above it. The escape-test scripts get packed into columns by the formatter. I accept that too, because `where[i]` still indexes them in the same order.

The edge cases are about keeping meaning intact. Every string literal, including the box-drawing characters and the keystroke scripts with `\r`, `\t` and backspaces, must stay byte for byte the same. Apart from sorting the `using` declarations, the formatter only moves whitespace between tokens, so it cannot reorder concatenations. The `<< c.keys` and `<< where[i]` messages must still attach to the same `EXPECT_FALSE` or `ASSERT_FALSE` once the lambda body moves onto its own line. The reordered `using` declarations are independent of each other, so their order has no effect. Brace initialisers such as the `Case` rows, and the `SubjectProfile` aggregate in the subject-line test, keep the same element order, only split differently across lines.

The other test files get the same run in the same change so the formatting state stays consistent. The subject-line test, the complaint-choice fixture's `Choose` and `Open`, and the kit tests for menu choice, menu box restore and message-box layout between them get lambdas broken out, tables re-flowed and comment spacing normalised. Other files may need a look as well. Checking the rest of the tests with the formatter would show whether anything else is still off.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes with the same assertions. A second formatter run over these files should then produce no changes, which confirms the output is stable and not just close to it.